Each database-backed test suite uses its own fixed database name on the shared test MySQL server. It drops that database if it exists, creates it in SetUp and drops it again in TearDown. Two runs that touch the same server at once use the same names, so one run drops or fills the other's database and both fail for reasons that have nothing to do with the code under test. A run that dies partway also leaves its database behind. I want every test to get its own scratch database that nothing else can collide with, and I want it gone once the test is over.

The query tests now open with a constant kDb of "kt_data_query". SetUp runs DROP DATABASE IF EXISTS and CREATE DATABASE through the root connection. TearDown drops the database again after closing the query and disconnecting. The Use helper pastes kDb into its SQL, issuing "USE " + kDb, and the tests qualify tables as kDb + ".t", ".ty" and ".ed". The transact tests, the live transact tests and the transact-server tests follow the same pattern with their own constants. The name is fixed, so isolation only holds while a single run touches the server at a time.

I will move this into one shared fixture base, testserver::ScratchDatabaseTest, which owns the scratch database and exposes its name through Db(). Each suite then derives from that base in place of ::testing::Test and swaps kDb for Db(). The alternative is to keep a constant per file and just make the names more distinctive, but that still collides when the same binary runs twice, and it leaves four copies of the drop/create/drop boilerplate. Each name should be unique per test and per run, and the base decides how to achieve that.

Ordering is the main edge case. QueryTest::SetUp and TearDown override without calling a base version, and QueryTest also builds root_ inside SetUp. So the base probably has to create the database in its constructor and drop it in its destructor, rather than in SetUp and TearDown. That way the derived fixtures need no chaining. It also means the database exists before any CREATE TABLE runs in a derived SetUp, and it is dropped only after the derived TearDown has closed the query and disconnected db_. I still need to confirm that the base keeps its own root connection for this, so it does not depend on the derived members, which are destroyed first. The transact-server fixture can lose its TearDown entirely, because dropping the database was all it did.

Several places follow from the name no longer being a literal. Use() must switch with "USE " + Db(). The live transact Value() helper does the same. Every cross-database SELECT or DELETE through root needs Db() in place of kDb. Expectations that embed the name, such as the "CONNECT <db>;" line that the scripted listener records and the RunTransactLogin calls, must use Db() too. Otherwise they only pass by accident. Any other suite that still uses a fixed name should be converted in the same way.

A test should pin down that two fixtures alive at the same time get different names. It should also check that the database exists while the test runs and is gone after the fixture is destroyed. Beyond that, the existing suites should pass unchanged in behaviour, including when two copies run against the same server at once.